The production graph has nothing that handles the vacuum keywords' requests. The automation objects' ports and the services bundle have no way to reach it. The vacuum sequences need it, through both the automation ports and the services, and it must be the graph's own single instance.

Today TProductionGraph owns the aperture, Hard3 and scan services. It bundles references to them in services_ and hands a fixed set of its parts to ports_. There is no vacuum keywords object, so TAutomationPorts cannot offer vacuum requests. The graph should own one TVacuumKeywords, built from link_ and a lambda that reads link_.SysInformation().SysHardType when it is called. Reading it late probably matters because the hardware type may not be known yet at construction. I declare the member after scanServices_ and before services_. Members are initialised in declaration order, so it is fully built before services_ and ports_ take references to it.

The test fixture's TObjectPorts needs the same object, so the ports struct can be filled there too. The new ports field, vacuumRequests, is typed as base::TVacuumRequests. This probably means TVacuumKeywords derives from it. The graph should expose VacuumKeywords() so a test can check that the ports' reference is the graph's own instance. TOrvoComAna's flag setters becoming overrides suggests they now implement an interface the keywords use. That still needs a look.